The Save As dialog can only write the finished picture with its background baked in, as PNG, JPEG, BMP or another format Qt writes. Users who want to lay the lettering over their own artwork have no way to get it out on its own. They should be able to pick a transparent PNG from the same dialog and get just the lettering, with proper edges, at the picture's full size.

Today ExportBtnClick builds a filter list with PNG, JPEG and BMP first, then adds the other formats Qt writes. After the path is chosen it always calls SaveDibFile on resultDib_, the 24-bit rendered result, so nothing it writes has alpha. I'll add a named filter entry, "Transparent PNG: the lettering alone (*.png)", and place it right after plain PNG. I keep it in a local so the comparison against the selected filter can't drift from the label. When that filter is chosen I don't want to dig alpha out of the existing DIB. That's impossible, because the background is already blended in and softened. Instead I call RenderTransparent on ReadDesign() and textures_. That renders the design twice, once over black and once over white, and recovers coverage and colour per pixel.

The result is a QImage, so the save goes through SaveImageFile, which shares SaveDibFile's writer path. Errors can come from two places. If rendering fails, the TMessage text becomes the error and the null image skips the save. If writing fails, SaveImageFile fills the error. Both paths end in one saved flag and the same Critical dialog. The test should pick this filter and check that the file is 450×200. It should also check that the top-left pixel is fully transparent and that the image equals RenderTransparent applied to the form's design and textures.